The install manager's source file does more than it should. It defines the stage-text helpers, which look up a stage's caption in the current language and show it in the main window, even though they are GUI concerns. Its page setup for the components and summary pages also repeats the "if the dialog is shown, add the page" pattern with inline special cases. Move the GUI helpers out to where the GUI tools live and express the trailing pages declaratively, with no change in behaviour.

Right now `StageText` and `ShowStage` sit in the manager file right after the anonymous namespace. `StageText` walks the current language node, its progress section and the item for the id, and returns the caption. It returns empty for a null or empty id, for any missing node, and when a `SettingsError` is thrown. `ShowStage` hands the id and that text to the main window. Both depend only on `GetGuiTools()`, so they belong beside `CGuiTools`. I'm moving them there as they are, with the `CommonTools::` and `ScriptNames::` qualifiers spelled out because that file has no matching using-declarations. `RunSteps` and the other callers here still need the declarations through a header, which I still need to check.

In `ProcessInstallMain` the components page is added only when `GetLibraryCount() > 0` and the dialog is shown. `SaveSelection()` runs first, and only in that case. The summary page is added only when its dialog is shown. I'm replacing both branches with a single `AddPages` call that takes a list of entries: a page name, an optional condition and an optional action to run before the page is added. That keeps the order and the conditions in one table instead of hand-written ifs. `AddPages` itself, and the entry type that accepts lambdas over `CInstallManager`, are part of this work.

A test should check three things. The components page appears only with libraries present and the dialog enabled. `SaveSelection` is not called otherwise. Components still comes before summary, and both come after the pages added earlier.